When a view is ordered by reversing a previously computed order, `view_order` does not check the row numbers in that order. If an entry is negative or past the frame's row count, it is used anyway. Such input should instead be rejected with a clear ValueError.

In `view_order`, when `reverse_of` is given, I require exactly one key, turn `reverse_of` into a contiguous int64 numpy array and point `reversed_from` at its data. From there the rows are used against a frame of `plan.row_count` rows with no range check. A stale or foreign order could hold indices that are negative or at or above `plan.row_count`, and later indexing would read outside the frame. The cheapest point to catch this is right after building `reversed_from`, before anything touches the rows. A single `std::any_of` pass with a lambda that tests `row < 0 || row >= plan.row_count` can raise a ValueError there. The comparison casts to `std::size_t` only after the negative test, so the cast is safe.

Checking later, inside the reversing loop, would scatter the validation across the loop and might leave partial work behind. The scan is linear and only runs when reversing. Tests should cover a -1 entry, an entry equal to `row_count`, and a valid order that still works. An empty order should pass the check.